Reading a side file that a person edited still records whether the editor changed its encoding or line ends, and the temperature record exposes this as foreign(). The record is always written back in GBK with "\r\n", so this flag is probably no longer needed. Reading should just give the lines.

Today readSideFileText turns UTF-16 (with its mark) or UTF-8 into GBK and splits the text on "\r\n", "\n" or "\r". Along the way it sets a foreign flag. The flag is true when the bytes were converted, or when the count of "\r\n" differs from the count of '\n' or of '\r'. TemperatureRecord::fromFileText copies the flag into foreign_ and exposes it through foreign(). The editor-forms test already expects fileText() to equal the written form, so any difference is normalised away on writing. The flag carries state that nothing I intend to keep acts on. Any other caller of foreign() or readSideFileText still needs a look before I drop them.

With the flag gone, a struct holding only the lines is just a wrapper. So the reader should return the list directly, and the struct, the foreign_ member and its accessor all go. The line-splitting itself stays the same: all line ends become '\n', and an empty last piece is dropped. The tests lose their foreign() assertions. They still pin down that every editor form reads with no unread lines and writes back exactly as the program writes it. They also pin down that the program's own GBK "\r\n" file round-trips byte for byte.